The simulator's history download always produces four records per day, six hours apart, and stops after 400 records. That is too sparse and too short to exercise a history reader against realistic, large downloads. Users want to choose how many records each day holds, from none up to one a second, with four staying the default, and to get long ranges without such a low cap.

Today the configuration-mode firmware builds history text with a fixed kHistoryHoursBetweenRecords of 6, and it stops at a local kMaxHistoryRecords of 400. Each record is stamped with a day and a whole hour. Nothing outside the firmware can change that density, so the simulator cannot produce dense or long downloads. I want a per-day record count stored on ConfigurationMode next to the debug and clock state, with a setter that clamps to 0 through 24*60*60. The default and maximum go in the class as public constants, so the command-line parsing can validate against the same values instead of repeating the numbers. The record cap also moves into the class and rises to 100000.

Spreading records evenly means spacing them by seconds and stamping with a full clock time. The old wobble hash may repeat when the seeds are spaced regularly, so it probably needs a stronger mix. At a 2 ms gap the bigger chunks still stay under the reader's 50 ms quiet window. Zero records per day must still give the header line. Tests should cover the clamping at both ends, the default of 4, and a dense range that stops at the cap.